The protocol selection lives in a single process-wide global, so every link shares one set of transfer protocols and record formats. Tests and benchmarks have to reset it by hand. Each device link should keep its own selection, so that two links never disturb each other.

Right now the file keeps an anonymous-namespace ProtocolSelection, oSelection. oProtocolSelection() hands out a reference to it, and vResetProtocolSelection() puts it back to the defaults. vParseProtocolArray writes straight into that global, starting from all zeros. Everything funnels through one object. That is why the simulator's oUnitFormats has to reset the global, apply the product table and then copy the result out, and why the tests reset it in SetUp and TearDown. vApplyProductTable already takes the selection by reference, so the natural fix is for the parser to do the same. I'll drop the global and its two accessors and pass the target into vParseProtocolArray.

The header declaration changes to match. Callers then pass their own selection: the link's oProtocolSelection, or the simulator's static oFormats. The transport code that calls the parser probably needs a look. Tests can own a plain ProtocolSelection in the fixture. They should confirm the array still replaces the whole selection and leaves unlisted fields at zero.